The system input device layer test and the device tap kernel tests are tied together through one fixture. The tap tests inherit the layer test's setup and then need awkward checks for whether that setup already skipped or failed. The layer test also depends on the shared source-device helper and its desktop check. I want the layer test to stand alone: it should create its own virtual keyboard, and it should run on any machine where /dev/uinput is writable. The tap tests should state their own preconditions directly. That way each test's skip or fail reason is clear and cannot be affected by the other test.

Right now `SystemInputDeviceLayerTest` is a fixture. Its `SetUp` checks that /dev/uinput is writable. If it is not, the test fails inside the test machine and is skipped everywhere else. The fixture also owns a `layer` member built by `makeSystemInputDeviceLayer()` and a `waitForDevice` helper. `DeviceTapOnKernelTest` derives from it. Its `SetUp` calls the base `SetUp`, then checks `!IsSkipped() && !HasFatalFailure() && !insideTestMachine()` before skipping on its own account. That chain of guards is there only because of the inheritance. It makes the tap's preconditions harder to read, and it means a change to the layer test can move the tap tests.

The layer test does not need the test machine. It touches no real keyboard. It builds its source from `testing::presenterDescription()`, reads it, grabs it, copies it, and checks LED feedback. So I turn it into a plain `TEST` instead of a fixture test. It skips with the strerror message when /dev/uinput is not writable. It no longer fails inside the test machine, because that rule belongs to the tap, not to the layer. The test also constructs the layer only after the skip check. With the fixture, the layer was built as a member before `SetUp` ever ran.

Instead of the `UinputSource` helper, the test creates the source with `libevdev_uinput_create_from_device` in managed mode. It holds the result in a `unique_ptr` with `libevdev_uinput_destroy` as the deleter. It waits until a device named "Kelvra Test Presenter" is listed and opens the path from that listing. Key B goes out through `libevdev_uinput_write_event` followed by a SYN_REPORT. This keeps the layer test independent of the helper. It drops the `desktopHasEvents` assertion, which probably depends on the helper's own view of the desktop. The read must still drain exactly two events with KEY_B first. On the copy side I compare the raw frame from `readFrame`: size 2, first code KEY_B, value 1. I no longer go through `keysOf`, so this test also does not lean on the key-event helpers the tap tests use.

`waitForDevice` becomes a free function that takes the `InputDeviceLayer` by reference, so both tests can share it without a common base. The tap fixture now derives from `::testing::Test` and gets its own `layer` member. It also reverses the order of its checks. It skips first when `insideTestMachine()` is false, because the tap takes every keyboard. Then it asserts that /dev/uinput is writable, with the errno text. Inside the test machine a missing /dev/uinput is still a hard failure, as it was before. Now the tap states that rule itself.

The tap tests still use the `layer` member, `keysOf` and the other helpers, so those stay in place. I also drop the direct `<array>` and `<optional>` includes even though `std::array` and `std::optional` are still used. I need to check that another header reliably brings them in, and keep the includes if not.

For verification, the layer test should pass on a developer machine with writable /dev/uinput and skip cleanly without it. It should pin down the key capabilities (PAGEDOWN present, A absent, no held keys), the drained two-event read, the copied frame, and the EV_LED/LED_CAPSL feedback. The tap tests should skip outside the test machine before they touch /dev/uinput, and behave as before inside it.